The language card's entry points are not reliably visible to the host once the card is built as a shared library, so the host probably cannot look up functions such as lcard_init, lcard_read16 or lcard_override_rd by name. This breaks loading the card into a slot. Every function the host calls by name should be exported from the built library. Internal helpers should stay private. The same treatment should apply across the other cards (firmware, printer, sound, mass storage) so that all of them load the same way.

Today every lcard_ entry point is a plain external int function with no export marking. Its visibility in the built library depends on the toolchain's defaults. Elsewhere in the project, helpers are being pulled into anonymous namespaces; the sound card's power_on, for example, moves inside one. That suggests the build is moving toward keeping everything hidden unless it is marked. Under that rule these unmarked entry points would probably vanish from the export table. On a compiler that needs explicit export annotations they would never have been there.

I'll put the project's TESSARY_EXPORT marker on each entry-point definition. That covers init, deinit, reset, loop, config, the 16-, 256- and 2048-byte read and write pairs, override_rd, override_wr and overrideranges. One alternative is a per-platform symbol list, such as a module definition file or a linker version script. Each card would then have to keep that list in step with its source, and it would drift. The other alternative is turning default visibility back on, which would not leak helpers like apply_switch, ram_offset and switch_off_all. Marking each definition where it lives keeps the exported set obvious. The helpers already sit in an anonymous namespace and stay unexported. The function bodies do not change.

I still need to check two things. First, whether the header declarations of these functions also need the marker, because some compilers object when a declaration and its definition disagree on linkage. Second, what the marker expands to on each platform. The firmware, printer, sound and mass storage cards get the same annotation in this pass so that all cards behave alike.

A test should load the built language card library and resolve each lcard_ name dynamically. It should also confirm that the internal helper names do not resolve.